On a person's card sheet, double-clicking the empty area below the rows of a list does not behave like double-clicking the list. This affects the communication records on the network page, the attachments on the other page and the anniversaries on the privacy page. In the desktop program this gesture still counts as a double click of the list. The first click clears the selection, and the page shows the same "提示" prompt asking for a row that its modify, view or open command gives with nothing selected. The sheet should do the same, in both editing and view-only modes.

The three lists on the person sheet are report lists: the communication records on the "网络沟通" page, the attachments on "附件备注" and the anniversaries on "生活隐私". Each page reacts to a double click by running its modify, view or open command on the selected row. When that command finds no row selected, it shows a prompt such as "请选中需要修改的沟通记录." with the caption "提示". The gap is the empty space under the last row. Qt reports an item double click only when the press lands on a valid index. So the page's handler is probably never reached from that space. It is also possible that a stale selection makes the handler act on the old row.

The behaviour I want is that the list as a whole owns the double click, wherever it lands in the viewport. The first press of the gesture clears the selection, so when the page runs its command there is no row, and the command asks for one. I do not want a special "ignore clicks off the rows" branch in each page. The pages already have the right no-selection prompt, and routing the gesture through them keeps each page's wording: the anniversary page asks for an anniversary to modify or view, and the attachment page asks for an attachment record in both modes. The likely place for the fix is the report list control or the pages' hookup to it, so that a double click on the viewport reaches the same handler whether or not an index lies under the pointer. I still need to check how each page connects to the list today.

There are edge cases. The point I click must really lie below the rows, so the test computes it from the visual rect of the single row plus a margin and asserts that indexAt finds nothing there. A row is selected beforehand, so the test proves the press clears it rather than starting from an empty selection. The same rule must hold in every mode the sheet supports. The test sets mode 2 for modify and mode 0 for viewing on the network and other pages. On the privacy page it uses mode 2 and mode 3, and mode 3 gives the view prompt. The row count must stay at one, so nothing is added or deleted on the way.

The test is one table-driven case in the record pages suite, with a SCOPED_TRACE naming the tab and mode. The card carries one communication record, one attachment and one anniversary. For each case I build a fresh CPersEditSheet, set its mode, load the card, show it and switch to the tab. It then clicks once and checks the selection is empty, and double-clicks and checks that exactly one scripted message box appeared with the expected text and caption "提示".

A failure here could easily be a modal dialog opening for the old row, which would hang the test. So a single-shot timer closes any active modal widget and records a failure naming its window title. That needs QApplication for activeModalWidget. The anniversary list id lives on CPersEditPrivacyDlg, so I include its header and the privacy fields header for PF_ANNIVERSARIES.

Pinning the prompt text per page matters more than just counting boxes. A generic prompt, or the wrong command running, would otherwise pass. Checking that the selection is empty after the single click separately also tells me whether a regression sits in the press handling or in the double-click routing.